Closing the main window while a port is open freezes the whole window for half a second. To stop reception, the channel sends ":G10" and then sleeps 500 ms so the module gets it before the port shuts. That blocking wait is fine for the command line and for the final teardown, but not for the window. Closing the window should still stop reception cleanly, without blocking. The window should keep running until the port is closed, and then finish closing. A log replay that paces itself by the link also needs a way to know the send queue has room, so it never overfills it.

Today `Close(bStopReception)` is the only way to shut the port. With the flag set, it sends ":G10" and waits 500 ms before closing, and that wait blocks the caller. When the frame calls it from its close handler, the event loop stalls for the whole wait. I want to keep that blocking form for the command line and for Destroy's last close. For the window, I'll add `BeginClose`. If no port is open (or there is no window to run a timer), it just calls `Close(false)` and returns false, so the caller closes at once. Otherwise it stops all cycles, asks reception to stop (which sends ":G10"), sets `m_bClosing`, and arms a new timer, `IDT_CLOSE_WAIT`, then returns true. A timer is better than a worker thread or a nested event loop. The channel already runs `IDT_RESPONSE` through `OnTimer`, and a timer leaves no reentrancy surprises while the frame is half-closed.

When `IDT_CLOSE_WAIT` fires, `OnTimer` calls `Close(false)` and then tells the owner through a new `ChannelOwner::OnClosed`. The frame keeps its own closing flag and calls `close()` again when that arrives. The awkward case is a plain `Close` arriving while the wait runs, for example from Destroy or a second close. ":G10" has already gone out, so `Close` must drop `bStopReception`, clear `m_bClosing` and kill the timer, so it neither sends ":G10" twice nor notifies the owner later. `IsClosing` lets callers see the state.

For replay I'll expose `HasSendRoom`: true while the sending thread's queue holds fewer than half of `QUEUE_CAPACITY`. That needs a locked `QueuedCount` on `CSendThread`. Tests should pin down several things:
- `BeginClose` with no port returns false and closes immediately.
- With a port open, it leaves the port open, sends one ":G10" and arms the timer.
- The timer closes the port and calls `OnClosed` exactly once.
- A `Close` during the wait kills the timer, skips a second ":G10" and brings no later `OnClosed`.
- `HasSendRoom` flips at the half-capacity boundary.